Document windows have no way to reach the user guide. A user pressing F1 in a window gets nothing. Every window should open its own page of the user guide from F1, so a user can look up how that window works without leaving it.

TFrForm, the base of every document window, builds its actions in the constructor through makeAction: new, delete, save, history, copy, print, exit and change-code. Each one has a key and an icon, and the main ones are wired to guarded handlers. Help is not among them, so it can be added in one place for all windows. I'll add an AcHelp action on F1 with the help icon and a Thai hint, with no tool button. It will connect through app::guarded to HelpWindow::showPage, which opens the page.

The page has to be picked per window. Keeping a hand-written table would drift out of date. Instead, a virtual helpPage() returns the class name from metaObject() with any namespace cut off after the last "::", matching docs/help/<name>.html. A window that shares a page or has a different name can override it. This only works if derived windows declare Q_OBJECT; otherwise they report the base name, which probably needs a look. A test should check that a namespaced form's name comes out bare and that F1 opens that page.